Several source and test files drift from the project's formatting style. Some lines run past the column limit, continuations wrap inconsistently, and trailing comments do not line up. This makes reviews noisy. The code should be reformatted to the configured style throughout, with no change in behaviour, so that later diffs show only real changes.

The test TEST(Schedule, MatchesIndependentTable) calls make_schedule with nine arguments split across two lines. The break falls after iround, even though method still fits on the first line within the column limit. Elsewhere the same drift appears. In stopping_rules a short if with a return is split onto two lines. In count_return_to_best a line runs too long. In the oracle's Ev struct the trailing comments are misaligned, and an if/else is packed onto single lines. I am running the formatter over every affected file rather than hand-editing a few spots, so the whole tree ends up in one consistent state.

Every edit here only changes whitespace and line breaks. Argument order, expressions and operator precedence stay exactly as they are. The existing tests are the check: the schedule table test and the oracle comparisons should still pass unchanged. No new test is needed, because behaviour does not change.